The query grid becomes slow and memory-hungry on large results. Each shown row costs far more than its data: its own tree node, a decimal per summary column, a string key per grouped column. Exporting copies every cell again before writing anything. Regrouping, filtering and exporting big results should stay fast and use little memory beyond the result itself. The grid, its group rows and footers, and the text, xlsx and tab-separated exports should read the result where it is stored. Their output and grouping behaviour must not change, and callers that pass a RowSet must keep working.

Today QueryGrid owns a RowSet and builds its tree in mNodes with one Node per data row. That node carries a parent, a QVariant key, a resultRow, a position, a QList of children and a QList of slots. readCaches fills mItemValues, a flat QList<Decimal> of rows times summary items, by converting each cell through decimalAt. mKeys keeps a QStringList per grouped column, one string key per row from groupKey. visibleRows() builds a fresh QList<int> on every call. ExportTable::fromGrid then copies each visible row into a QVariantList. The per-row cost is the problem, not any single slow step. A row of data drags along a node with two lists, several Decimals and QStrings, and a second full copy at export time.

The grid should read a ResultStore instead and keep only a few bytes per row. The plan is to stop giving data rows nodes. Group nodes get an innermost flag and a range, firstLeaf and leafCount, into a new mLeafRows, the result rows in display order. visibleRows() then just returns a reference to that list. A data row's QModelIndex carries kLeafTag, the top bit of quintptr, plus its place in mLeafRows, so it can never collide with a node number. Its parent is found through innermostOf over mInnermost, the innermost nodes in display order; that is probably a binary search on firstLeaf. I could slim Node down and keep one per row, but any per-row object with lists inside stays heavy. The leaf range also lets rows be placed without ever sorting them. Only the groups are sorted, and rows are distributed into them, so each rebuild step stays linear.

Grouping keys become ColumnKeys: a std::vector<int> giving each row a key number, and the list of distinct values those numbers stand for. The existing rule that equal values group together whatever their scale or type of number must survive. The key numbers should therefore still be assigned through groupKey's normalisation, not raw QVariant equality. Summary values become ItemValues, mantissas at one shared scale plus a null flag. If a value arrives with a different scale, or its mantissa does not fit in qint64, the whole column falls back to wide Decimals. The values already read get converted at that moment, and at() hides the difference. A column whose values are all null leaves the scale at -1, so it is stored as 0. A grid column with no result column reads as null.

setResult(RowSet) stays and forwards through ResultStore::ofRows, so existing callers keep working. result() now returns the ResultStore, so anything that used result().rows() needs a look.

Exports change too. ExportTable gains a store-backed mode with the store, the display-order rows and each exported column's source, and fromGrid fills that instead of copying. rowCount(), columnCount() and value() serve both modes. writeText, writeXlsx and tabSeparated walk through those rather than table.rows, and reports, cubes and other grids keep filling rows as before.

Tests should pin down a few things. Grouping by numbers that differ only in scale still makes one group. Sums, ratios and footers match for a column of uniform scale, for one that forces the wide fallback partway through, and for one with nulls. A leaf index's parent() is the right innermost group, and row() is its position inside it. visibleRows() follows the display order after regrouping and filtering. An empty result builds. Text, xlsx and tab-separated exports from a grid produce the same bytes as they did with copied rows.